The vector meter asks for a redraw every time its tap reports a level. The tap reports on every tick, even when the level is unchanged or during silence, so an idle editor keeps drawing frames on every tick. It should redraw only when the displayed level actually changes.

Right now levelReported clamps the incoming value to 0 to 1, treats a non-finite value as silence, stores it in the atomic level, and then calls signalPaint(true) unconditionally. The tap calls this on every tick whether or not anything changed. So a still or silent meter wastes a frame on each tick. Comparing the raw report with the old level is not enough. The comparison has to use the clamped, sanitised value, because 2.0 and 1.0 both display as full scale and NaN displays as 0. level.exchange already returns the previous value, so I can compare that with the new shown value in one atomic step and signal only when they differ. That avoids a separate load and store.

A test should subclass the meter, count paintSignaled calls, and feed it a sequence. The sequence should cover the starting 0, a repeated 0, NaN shown as silence, a new 0.5 then the same again, 2.0 clamped after 0.5 (which signals), 1.0 after it (which does not), and a return to 0. It should then attach a real GainTap, pump messages over silence, and check that no further signals arrive. The header comment for levelReported needs updating so it says a redraw happens only when the level differs from the stored one.